The export command only works with named files. It cannot read a patient file from standard input, and it cannot write the pedigree file to standard output. That means it cannot sit in a pipeline beside convert, check and batch, which are gaining "-" as a name for the standard streams. I want export to accept "-" for PATIENTS and for OUT. When the pedigree goes to standard output, it must be the only thing printed there, so the warnings and the "Wrote …" summary must go elsewhere. Error messages also need to name the streams sensibly, and must not claim that "nothing was written" once bytes have already gone to standard output.

At present RunExport first calls CheckNotPatientFile on the output and input paths, and refuses with status 2 if OUT looks like a patient file. It then opens the input with OpenInputFile and reads the header, building the families through a writer lambda. It hands that lambda to WriteFileAtomically. If the lambda hits a read error, or a refusal that makes the result unacceptable, it sets failbit so that OUT is never replaced. Afterwards it prints the collected warning and refused lines plus a "Wrote N of M families to OUT as FORMAT" summary on context.out. Every message names options.input and options.output literally.

For "-" to work, each of those places needs a stream-aware counterpart. That is what the shared StandardPaths helpers give me, and the other commands adopt them too. OpenCliInput replaces OpenInputFile, and WriteCliOutput replaces WriteFileAtomically; it takes context.out as the destination when OUT is "-". InputName and OutputName give a readable name for messages instead of a bare dash. IsStandardStream tells me which case I am in. I use the helpers rather than special-casing "-" inside export, so that export, convert, check and batch all describe the streams the same way.

The patient-file guard compares two paths. When either side is a standard stream, that comparison means nothing: a "-" output cannot be the patient file, and a "-" input has no path to protect. So I skip CheckNotPatientFile whenever either side is a stream. Batch only skips it for stream input, because its default output is already standard output. For export I want both cases covered.

Reporting is the subtle part. When OUT is a real file, the atomic write still means nothing lands on a failure, so "Nothing was written to 'OUT'" stays true. When OUT is standard output, bytes may already have gone out before the read error or the strict/zero-written refusal set failbit. The honest message then says that what was written to standard output is incomplete. I build that wording once as nothingWritten for the refusal path, which has the form "…; <phrase>.". The read-error path needs a capitalised sentence, so there I choose it inline, the same way convert does.

On success, with the pedigree on standard output, the warning and refused lines and the summary must not mix into the data. I point a report reference at context.err in that case and at context.out otherwise, and I name the target with OutputName. Early failures such as an unreadable header and the save error keep going to context.err as before. The option help strings should mention "-" for both PATIENTS and OUT.

Tests should cover several cases. Exporting from "-" with piped input has to produce the same pedigree as exporting from the file. Exporting to "-" must leave only the pedigree on standard output, with warnings and the "Wrote …" line on standard error. A truncated input, both with and without "-" as OUT, should give "incomplete" versus "Nothing was written" and exit status 1. The strict/zero-written refusal with OUT as "-" must end in "what was written to standard output is incomplete". Finally, the patient-file refusal must still return 2 for real paths and must not fire when either side is "-".